After the ranking has been printed, there is no way to record each card's place in the ranking as it is currently shown. Each card's CLASSINFO should get that place, and the place should be appended to the end of the card's trail. The place must follow the order displayed, and the list should stay intact afterwards.

The main form can already show a ranking tab in the current list order, but nothing writes the resulting places back to the cards. A free function `pelvor::SaveRankingPlaces` probably does the database work, writing each place into CLASSINFO and into the trail. The form's job is to hand it the REG_NUMs in exactly the order the model holds them. I read them row by row from `model_` before the model is closed. I return early if the data module is not connected or the model is not open. I keep `currentRegNum()` so the selection can be restored. Then I turn off grid updates and close the model, so the open query is not holding the rows while they are written. I run the save inside `guarded` with `statusForm_` for progress, then call `refreshList(regNum)` and re-enable updates. Doing the refresh outside `guarded` means the list comes back even if the save throws.

The test should run this on a ranked list and check that the row count stays the same. It should also check that the progress window ends up hidden and that the number of cards with non-null CLASSINFO equals the number ranked. Finally, the second card's stored trail should contain "2-о място от ".